Two things in the trace view lack pinned behaviour. First, a new detail trace window should open at 1000 by 600 and must not be shrunk below 250 by 150. This holds whether it is resized directly or given a narrower geometry, so layouts on small workshop screens cannot crush it. Second, when saving a picture fails, the message box only has to be non-empty today. It should name the file and give the system's own reason, so users can see what went wrong and where.

Today the picture-export test only checks that the error box's caption matches GetLangText(2) and that its text is non-empty. In the failing case the test forces a file-size limit, so the write fails with EFBIG. A user-facing message that just says "failed" leaves the user guessing. I want the text to contain the path, then ": ", then the system's description of the error. In the test I build the expected reason with std::strerror(EFBIG) through QString::fromLocal8Bit, so it matches whatever locale text the system gives. I do not hard-code an English string. That needs cerrno and cstring. The check is a contains, not an equality, because the surrounding wording is translated and may change. I still check that the old file is untouched and that no temporary file is left.

Separately, the window layouts are being reworked for smaller main windows such as 1366 by 768 and 1024 by 768. The detail views need a sane starting size and a floor, so layout code cannot squeeze them to nothing. TfrmDataView should start at 1000 by 600 and carry a minimum of 250 by 150. The view code probably needs a look to make sure it sets both values.

The new test builds a view with live and log parameter sets and checks its size before adding it to the QMdiArea. It then adds the view to the area, shows it, and processes events. It checks the minimum, resizes to 100 by 80 and expects 250 by 150. Finally it calls setGeometry with a width of 240 and expects a width of 250, so the floor holds for both kinds of resize.